The install-file module owns the overwrite-all answer, the paths shown in the conflict questions, and the on-screen question object, while the conflict-dialog code that reads them has to include that module. The question state and its on-screen implementation should belong with the conflict dialogs.

Right now `installAllAnswer` is defined in the conflict-dialog source. `overwriteAllAnswer`, `currentSourcePath`, `currentDestinationPath` and the `BoxQuestions` class behind `ScreenQuestions()` are declared and defined in the install-file module. So the dialog source includes install/install_file.h only to reach the paths it displays. Each source also keeps its own copy of `LiveOwner`. I move the three globals and `ScreenQuestions()` into the conflict-dialog header and source, next to `installAllAnswer`, `AskLanguageConflict` and `AskOverwrite`. The header then needs install/install_result.h for `InstallQuestions`. This puts all the answer state in one place, and the dialog code stops depending on the installer.

The definitions must exist exactly once, so they come out of the install-file source, and so does its local `LiveOwner`. The shared `LiveOwner` the dialogs still call probably comes from one of the platform headers now included, which I need to check. `PathTooLongText` and `SplitFileNotInstalledText` also leave the install-file module; I need to confirm where their callers get them from now. Callers of `ScreenQuestions` must include the conflict-dialog header. Behaviour should not change. A test should pin down the disk-prompt mapping: Retry, Abort, and anything else as Ignore. It should also check that the Yes/No question defaults to No, and that the flags start false.